When the stored row count for a MIDI table (destinations, triggers, favourite events) is damaged or far too large, start-up still builds thousands of blank rows. The next save then writes all of them back as real keys. Loading should give only the rows that actually exist in the stored settings, and saving should write back only those, so that a bad count cannot bloat or corrupt the settings.

Today loadRows reads the count through storedCount, which caps it at kMaxRows (10000). It then makes that many rows, calling load on each whether or not anything is stored for it. It reports success when the count is positive. A count of 9999999999 therefore yields 10000 rows per table, mostly empty texts and zero numbers, and saving rewrites every one as real keys. The cap only limits the damage. It can still truncate a table that is legitimately large, so I'd rather drop it and let the stored rows decide. I'll have each row's load report whether any of its keys exists. loadRows stops at the first row with nothing stored and returns true only if the list is non-empty, so the first-run rows still appear when nothing is read.

This needs load to return bool on MidiDest, MidiFavEvent and MidiTrig. A small reader in the rows file will note whether any key was found. A row with only some keys stored still counts as present and gets defaults for the missing fields. A gap in the middle ends the table, and the rows after it are left unread. Tests should pin down that a huge count gives exactly the saved rows and that saving writes back that count and those rows. They should also check that removing row 1 leaves a table of one row, and that a partly stored row keeps its stored fields.